The window's autostart check box, and the report, show autostart as on whenever the stored entry's leading path is this program. Today they stay on even when the desktop would not start it at login. An entry hidden for the current desktop, disabled in GNOME, or pointing at a missing or different program is an example. They should show on only when the desktop really starts this program at login, and the report should say why it is off.

At present `LoadAutostartState` and `ReadStoredAutostart` treat the entry as on when `EntryNamesProgram` finds that its leading path matches `programPath`. An XDG desktop file can still fail to launch. OnlyShowIn or NotShowIn can leave out the session's desktop. X-GNOME-Autostart-enabled=false switches it off under GNOME. TryExec can name nothing installed. Exec's first word can be a bare name that resolves elsewhere on $PATH. So the check box claims something the desktop will not do. I'll declare `WhyEntryDoesNotStart` here, returning a short phrase, or empty when the entry starts the program. One function then serves both the check box and the report's "off (reason)" line.

The store parses the file, so the store should decide. A store that can describe the launch (`LastEntryLaunch`) gives the verdict. Any other store falls back to the old leading-path check. The declaration needs a const store. Edge cases: an empty program path, a missing or empty entry (the latter should count as off), and a resolved program that differs from ours. Tests should pin these down, along with the hidden and disabled cases.